While the daemon runs, it does not see what commands store on disk. If a listing adds a context to a provider's context cache, a request for that new context still gets "Context not found or not logged in". If a command changes the stored default, a request that names no context keeps being served from the old active context and its cached credentials. The running daemon should take up new contexts and a new stored default on the next request, without a restart. It should also miss no change made between startup and the first read.

Today a provider's state in DaemonState is built once at start, and its contexts list is documented as "As loaded at start; never changes." The endpoint's decide_request picks the context in order: the path's context id, then the state's active context, then the stored default file through ReadDefault. So once an active context is set, the default file is never consulted again. A context written to the cache later is never found. The cause is plain: nothing rereads the files after startup.

I want a per-provider watch, StoredContexts, that holds the state of the context cache and default files and rereads them only when they change. That should cost about two stat calls when nothing changed, so it can run on every request. DaemonState keeps one per provider in a map that is set at construction and never changed, so lookups need no lock. sync_stored_contexts installs new contexts and the new active context through update_provider, the same copy-and-install path as the other updates. I considered rereading everything on each request, but that reads the files every time. A background timer would leave a window where the daemon answers with stale data.

For startup, run_daemon_task should create the watches before load_provider_states reads the files, and pass them in through DaemonStateInit. That way a write that lands between the two still counts as a change. A provider without a passed-in watch gets a fresh one.

The endpoint also needs the watch. A request that names no context must go to ReadDefault when the default changed on disk, even though an active context exists, instead of answering from the old context's cache. handle_credential_request calls sync_stored_contexts before it takes the snapshot.

A test should write a new cache entry and confirm that the new context is served, then change the default and confirm that an unnamed request moves to it.